When a client's connection to the test lobby peer ends partway through a message, the peer drops the partial bytes. Tests need to read them to check that a message cut by the close is only the start of the next one in order, and that nothing follows it.

In serve, once the client closes, the peer marks clientClosed under m_lock and notifies waiters. Any partial message still in pending at that moment is discarded. That means a test can only check the whole messages in received. It cannot tell a clean cut of the next message apart from stray or out-of-order bytes after the last whole one. I'll store pending in a separate per-connection string, guarded by the peer's lock like received and clientClosed. I'll set it in the same locked block that sets clientClosed, so anyone who has waited for the close sees it. I'm keeping it out of received on purpose: a cut message isn't a message, and mixing it in would break checks that count whole, in-order messages.

I'll add an accessor that returns an empty string for an unknown connection index, matching how clientClosed treats a bad index. Empty also covers the case where the connection ended between messages. The test for a server given up mid-flood can then check two things. The trailing bytes must be shorter than the next message. They must also equal its start: the header, the sender and comm id words copied from the last game message, then the numbered payload.